The backend client header carries three unrelated concerns at once: the HTTP client itself, the event-stream line parser with its handler types, and the version-comparison helpers behind the "new version available" notice, which are only exposed for tests. Any test or fuzz target that wants just the stream parser or just the update check has to pull in the whole client. I would like the parser and the update-check logic to be usable on their own, with the client still behaving exactly as it does now.

Today the client header declares EventResult, EventHandler and the SSEParser class alongside Client. It also declares parseSemver and shouldWarnOutdated under an "Exposed for tests" note. The implementation file holds all of that together with semverLess, warnOutdated and noteUpdate. The parser test, the fuzz target and the update-check test include the client header although each needs only one slice of it. Nothing is broken. The issue is coupling: a change to the version check recompiles every parser user, and the public client surface is cluttered with test hooks.

I'll move the event-stream declarations into their own header, client/sse.h, and the version helpers into client/update_check.h. Client::StreamSSE takes and uses EventHandler and SSEParser, so client.h must include sse.h and keep those names visible to callers. The update-check pieces are only used inside the implementation's noteUpdate path. So client.h can drop them, note the new header in a comment, and leave the .cpp to include update_check.h directly. I'm not adding a forwarding include there, because that would keep the coupling I'm trying to remove. The implementations also move out, SSEParser::feed and friends, parseSemver and shouldWarnOutdated, probably into matching source files. The build needs to list them, and I'll check that.

The behaviour must stay byte-for-byte the same. That covers the kMaxLine and kMaxEventData limits, and the check that a line plus its newline fits under kMaxLine. It also covers parseSemver's overflow guard before the value can wrap, its rejection of negative non-zero parts, and the once-per-process warning gated on BRIXVALE_NO_UPDATE_CHECK. The three test and fuzz sources switch to the narrower headers. The existing tests should then pass unchanged, which is the real check that only the boundaries moved. I'll also confirm that no other file relied on client.h for parseSemver.